The native dispatch choice for generic calls exists only as a step that pushes a frame onto the trampoline. The new direct evaluator needs to ask which method a dispatcher would pick, and with what arguments, without pushing anything. Both paths must keep choosing methods identically.

Today start_native_dispatch does everything in one go. It checks the generic's shape and whether the dispatch paths are intact. It compares the argument count to the parameters, walks the method store's definitions through match_types, requires a LispFunc-backed function in mode_function, and checks the frame bound from dispatch_depth_bound. It then copies the arguments into a new list and pushes a DispatchFrame. The direct evaluator keeps its own records, including a dispatch record holding the generic, the method and the method's arguments. It cannot use a function whose only result is a pushed frame. I don't want to duplicate the matching logic, because two copies would drift apart.

So I'm splitting the choice into choose_native_dispatch. It returns the fresh argument list, or null, and hands the chosen method back through a reference parameter. start_native_dispatch becomes a thin wrapper that pushes the frame when the list is non-null. A null return has to mean "not native" in every case, so each early false becomes nullptr. The method out-parameter is set only on success. One side effect stays in the chooser: it may cache generic_shape on first use. Tests should show that the trampoline and direct paths pick the same method, that an argument-count mismatch falls back, and that the frame-limit check still falls back.